The serializer repeats the same small steps in several places. Ending a capture (pop the start, skip a leading comma that belongs to the enclosing scope) appears twice, in EndCaptureJson and EndCaptureInto. Reading a model's cached JSON, from either the pending output or the committed block, sits in a separate helper. WriteCachedJson also places its own comma instead of using the normal captured-JSON path. These copies can drift apart, for example on separators or on where the cache text comes from. I want one path for each step, with the JSON output unchanged.

At present, EndCaptureJson and EndCaptureInto each do the same thing by hand. They assert that a capture is open, take m_captures.back(), pop it, and move the start past a ',' if the text there begins with one. AppendCache picks the source text itself: m_cachePendingIn->m_out while the cache is still pending, m_cacheBlock otherwise. It then appends m_cacheSize bytes from m_cacheOffset. CachedStructure and WriteCachedJson both call it. WriteCachedJson also manages the frame by hand: it pushes a comma when frame.empty is false and then clears the flag. That is separator logic which WriteCapturedJson probably already has.

My plan is to put the capture ending in one private Visitor helper that pops the capture and returns the adjusted start, and to have both EndCapture variants call it. For the cache, I will use the model's own accessor for its cached text and drop AppendCache altogether. That leaves the choice between the pending and the committed source in one place. Keeping AppendCache and only changing its body would leave two ways to reach the same text. In WriteCachedJson I will call WriteCapturedJson with the cached text so the separator handling exists only once. I still need to check that WriteCapturedJson does nothing beyond the comma and the append that would change the output here.

Aliasing is the delicate point. The cache can be a range of m_out itself, so appending it must not reallocate the buffer first. In WriteCachedJson the ReserveJson call, sized m_cacheSize + 1 + m_frames.size(), has to stay ahead of the cache lookup. I will note in a comment that the room is made before the cache is read. I also need to see what the accessor returns. A view into m_out depends on that reservation. A copy does not, but it costs an allocation. CachedStructure keeps its existing comment that room has been made. I should confirm that this still holds once the text is appended with +=. The header also needs updating: the AppendCache declaration goes, and the new helper is declared with a comment on the separator rule.

Tests should cover several cases. A cached structure written as the first member and as a later member should produce exactly one comma. A cache that is still pending in the same output, written while m_out has to grow, should still copy the right text. A capture whose recorded start lands on a comma should return text without it. An empty capture should keep giving an empty serialized string. Nested captures should still run CommitCaches only when the outermost one ends.